The import wizard still refuses SPSS (.sav) files. As soon as the user leaves the first step it shows an error saying SPSS cannot be read yet. SPSS files should import like other table sources: choose the file, map fields by variable name, and import the rows.

Today CheckForwardMove has a special case. On step 1 with teSPSS selected it shows the spssRefused error and stays put. It does this because no reader exists, and without one the wizard would finish without importing and without telling the user. The source-type table marks SPSS as having no file and no reader. BuildFilePreview also skips SPSS explicitly in its reader and "cannot read" branches. The fix is a real SPSS reader, registered in the source-type table as a file source with TVxImportFromSPSS and CreateSPSSReader, plus an unreadable-file text for its errors. Once that exists, the refusal and the teSPSS exclusions in the preview serve no purpose. I remove them instead of adding more special cases, so SPSS follows the generic cell-reader path like Clarion or Advantage.

This test should pin down that Next from step 1 with SPSS goes to step 2 with no messages. An end-to-end test should also cover mapping by variable names and non-ASCII names importing intact.